The measure endpoint reads any POST body as JSON, whatever its Content-Type. A cross-site page can therefore send text/plain without a preflight and still start a measurement. The endpoint should refuse such a body. Separately, when the measurement's analysis trips a bound, the endpoint answers 200. It should answer the way /api/analyze does, so clients can tell that asking again would not help.

Today routeMeasureApi checks authorization and whether runs are boxed, then hands request.body straight to parseJson. Nothing looks at the content type. The analyze route already has a check, isJsonContentType, which compares the media type before any ';' parameter, lowercased and trimmed, against application/json. That function is local to the other server file, so I move it somewhere shared and call it from here, rather than writing a looser check. A parameter that only mentions application/json must not pass. The refusal is 415 with status "bad_request", and it comes after the auth and unboxed checks but before any parsing.

The measurer now runs its analysis under bounds and can return status "analysis_stopped". The status mapping only knows bad_request→400 and internal_error→502, so this status would fall through to 200. I map it to 422 to match analyze's answer to a tripped bound. Tests should cover text/plain with a JSON body getting 415, "text/plain; x=application/json" getting 415, "Application/JSON; charset=utf-8" being accepted, and a stopped analysis getting 422.